When a run dies, the next run tidies what it left, and two things are wrong with that today. If the old output was moved aside and something has written that name since, the old folder is deleted outright when the lock file names no format, as older engines' lock files do. It can also stay hidden next to the lock file. Either way the user's files can vanish or stay out of sight. Nothing that is not plainly the old output's own should be removed. It should come back where the user can see it. Separately, a run's log should be written as the run goes and follow the destination folder if it is renamed, so a run cut short still keeps a record.

Today `recoverRun` reads the dead run's lock file. When a folder moved aside cannot go back because its name is taken, it is removed whole if the lock names no format. If a format is known and `ExistingOutput::obstacle` finds something foreign in it, it stays hidden under the aside name with the lock file. The protocol test pins the first of these. Its `leave` helper writes only the name into the lock, and it expects "WIPE/old.tga" gone with no trace. That is deletion of files the engine cannot prove it wrote.

The new rule is that nothing stays hidden. Whatever is not the old output's own frames moves into a visible "<name> (kept)" folder beside the output, and recovery returns a line naming it for the log. With no format in the lock, nothing tells frames from user files, so the folder is kept whole. I prefer this to keeping the hidden folder and lock for a later look. That option leaves the user blind and, while the name stays taken, probably never resolves. For the WIPE case the test must assert that the newer file stays in "WIPE", the old file is gone from it, "WIPE (kept)/old.tga" exists, and the final listing includes "WIPE (kept)". STING, whose name is free, still simply goes back, and the live run's lock is untouched.

The log change affects the rename test. `RunLog` now opens the destination folder at the start and writes lines as they come, so when the destination is renamed mid-run the log goes with it. The moved folder is no longer empty. The test should expect exactly one entry whose name starts with "Orvane_Log_" and nothing hidden, and should still check that the old path no longer exists.